The collection screen's three panels reach straight into each other through accessors the screen lends them. The download wizard hides the browser panels and clears their list, and the browser wizard reads the download wizard's folder field. Every panel thus depends on every other one's internals and headers. Each panel should touch only the screen, and the screen, which holds all three, should carry out what one panel does to another.

Today CTelaPaineisColeta hands out ObterPainelWizardColeta, ObterPainelGerencia and ObterPainelWizardGerencia. Through these, TPainelWizardColeta calls IniciarWizardGerencial on the browser wizard and clears ListBoxColetas on the browser panel. TPainelWizardGerencia forwards CheckListBox1 ticks to the browser panel's CheckListBoxTagsClick and reads LabeledEdit1 off the download wizard. So the panel files include each other's headers. I'll drop the three accessors. In their place the interface gets narrow steps: ObterPastaDestinoColeta, IniciarWizardGerencial, CheckListBoxTagsClick and LimparColetasPainel. TTelaColeta implements each as a one-line forward to the panel it owns. The cross-includes then go.

IniciarWizardColeta also hides the other two panels before calling m_Tela.MostrarPainel(this). I'll drop those two hide calls, assuming MostrarPainel already hides the other panels; that needs checking. A test should confirm four things. After a stored download, the browser wizard starts. Listing a source folder empties the browser panel's serial numbers. Ticking a channel still updates the view buttons. And BitBtn5Click with a download just done still picks up the destination folder.